The colour choices under "个性色彩" recolour the live views but not recorded runs. The playback page always draws its voltage and power figures in fixed colours, and its plot and the compare page's plot ignore the user's choice. Recorded runs should follow the chosen colours too, so a quantity looks the same live and in playback. The figure text must stay readable on the display background whatever colour is picked.

Right now the PlaybackPage constructor hard-codes style sheets on m_voltage and m_power: rgb(43, 234, 175) and rgb(0, 162, 255). RunView colours its graphs without reference to any preference. MainWindow::applyPreferences already pushes the QuantityColours to the live widgets, so the page needs a setQuantityColours that restyles both labels and forwards the colours to its RunView. The constructor should call it with QuantityColours::standard() rather than keep separate literals. A user colour could be too close to DisplayColors::background to read as text, so I run each one through Contrast::readableOn before building the "color: %1;" sheet. The plot pens keep the raw colours.

RunView needs to store the colours and apply them. Setting them once would not be enough, because setRuns can rebuild the graphs, so applyColours also runs there. Only a single run's curve takes colours.curve. Compared runs keep their own runColor each. The voltage and power graphs are null-checked. MainWindow also has to call this on the playback page and on the compare page's view. A test should check that a background-coloured choice still produces readable label text, and that the colours survive a later setRuns.